The table of solver test cases has no problem whose solution reaches infinity in finite time. So we never exercise how the integrator behaves when the state diverges. We want a simple single-equation case like that in the suite, run the same way as the other named cases.

The file defines residual functions in implicit form, taking xd, x, p and an int pointer and returning a Vector, such as energyXyz and relaxation. Each one is registered in kCases with a name and an empty third field. All of these cases appear to be well-behaved or stiff, like vanderpol, robertson and hires. None of them exercises a trajectory that escapes to infinity. The simplest equation that does is the scalar Riccati-type xd = p0·x², which diverges in finite time for a positive parameter and initial value. I write it as the residual xd[0] − p[0]·x[0]·x[0], which matches the style of the others and uses one state and one parameter.

I register it as "blow_up" next to relaxation, with the same empty options as its neighbours. Anything that reads the table, probably the initial conditions, parameter values, tolerances or expected-failure handling keyed by case name, still needs a look so the new entry is handled there too. A test should pin down that the solver reports divergence or failure cleanly near the blow-up time instead of hanging or returning garbage. If it ends at a finite time, the test should check it against the analytic solution x0/(1 − p·x0·t).